When a serial port fails to open, the reason reaches the caller through two channels: a plain error string and a failure record kept on the port that has to be queried afterwards. These can disagree. For an empty port name the string says "No serial port" while the record's reason is empty. The caller should get the complete reason, with port, message and permission details, directly from the open call, so the user is told accurately why the transfer cannot start.

Today `SerialLinkPort::Open` fills a `QString* error` and also stores `openFailure_`. `TransferDriver` forwards the string and exposes the stored record through `OpenFailure()`. The two drift apart. With no port named, `error` says "No serial port" but `openFailure_.Reason` stays empty. Callers also have to remember to read the record after a failure. I will have `Open` and `TransferDriver::OpenPort` take a `PortOpenFailure*` and fill it completely, then drop the stored member and the accessor. I will also mark both `[[nodiscard]]` so no caller ignores the result.

The struct needs its own header so the driver and dialog can use it without pulling in the port class. The owner-group lookup and the FIONREAD probe can move into a small system helper. `TransferDialog` has to change to the new signature, and other callers still need a look. Tests should open with an empty name and with a nonexistent device path. Each case should check the returned port, the reason text, that `PermissionDenied` is false, and that the port stays closed.